The full evaluation's per-piece loop calls each piece's evaluator indirectly, through a table indexed by the piece code on the board. This is a hot path in search, and the indirect call keeps the compiler from inlining the pawn, knight, bishop, rook, queen and king evaluators into the loop. I want that dispatch to cost less, with evaluation results exactly the same, and empty or unknown codes still doing nothing.

Right now evaluate_full walks each side's piece_list from the last slot down, skips DEAD_SLOT entries, and calls piece_evaluators[pos.board_piece[sq]](sq, side). The table is a const array of seven function pointers ordered by piece code: no_piece, then pawn through king. Calling through a pointer like that is an indirect call the optimiser generally won't inline, so every piece pays for a call plus the loss of cross-function optimisation. Across millions of nodes that adds up.

My plan is to replace the table with a small inline function that switches on pos.board_piece[sq] and calls eval_pawn, eval_knight, eval_bishop, eval_rook, eval_queen or eval_king directly. Direct calls are something the compiler can inline, and it can still turn the switch into a jump table if it likes. I could have left the table and hoped for devirtualisation, but with a runtime index that is unlikely. The switch's default branch takes over from no_piece, so a code of zero still does nothing. It also quietly guards against an out-of-range code, which with the array would have read past seven entries. I need to confirm that PAWN through KING are the constants whose values match the old table order. Once nothing uses no_piece and piece_evaluators, they can go. A test should check that evaluate_full gives identical scores on a set of positions before and after, and that the node count of a fixed-depth search is unchanged.